The loop in SteppedTimers::reschedule that finds the earliest due timer and decides whether that wake-up lies on the grid is hard to follow. One compound boolean expression does it all. Rewrite it so a reader can check it easily, without changing what it does.

Today the loop skips timers that are not running or that are due later than the current earliest. For the rest it sets onGrid to (due < earliest || onGrid) && onGrid of the timer, then moves earliest. Working through the cases, a strictly earlier timer resets onGrid to that timer's own flag. An equally early one ANDs its flag in. So the result is already right: onGrid is true only if every running timer due at the earliest time is on the grid. The problem is that this takes effort to see. The reset hides inside the short-circuit, and the skip condition and the update are spread over two places.

I'll split it into explicit branches for "strictly earlier" and "equal" on a const reference to the timer, and add a one-line comment saying what onGrid means. The m_processing early return and the handling when earliest stays at the max are unchanged. A timer whose due time equals the max goes through the equal branch, just as it does now.

A test should pin down three cases. An off-grid timer due later must not clear onGrid. An earlier off-grid timer followed by an on-grid timer with the same due time must leave onGrid false. An earlier on-grid timer must override an off-grid one seen before it.